In the Open Drawing File dialog, the Lottery list is a fixed 180 pixels wide inside a fixed 428×233 window. Some catalogue game names, such as "Tri-State Megabucks (TS642.DBF)", are cut off, and a horizontal scroll bar can appear under the list. Every catalogue entry should show in full, with no horizontal scroll bar, at the dialog's font. The buttons should stay beside the list and inside the window. A game the player has remembered may be longer than any catalogue entry, so each entry should also show its full text as a tooltip.

Today the constructor of TOpenForm calls setFixedSize(428, 233) before it lays anything out. The lottery list is placed at QRect(156, 24, 180, 150) and its label is 180 wide. OK, Cancel and Help sit at x = 344, and Browse is at 344 as well. Every width is a constant chosen at design time. Nothing in that geometry depends on the font or on the entries, so the longest catalogue names, with their "(XXnnn.DBF)" suffix, simply do not fit. This will vary with platform and font, which is exactly why a fixed number fails.

The list's width should come from the data it can hold. The catalogue is fixed: catalogueStates() and catalogueCountries() list the places, and catalogueEntries(place) gives each place's lines. So I can measure every entry with QFontMetrics on the list's font and take the widest. To that I add the item text margin, which is the style's PM_FocusFrameHMargin plus one pixel on each side, then twice frameWidth(), then PM_ScrollBarExtent. The scroll bar is included because a long list shows a vertical bar that takes space from the items. I keep 180 as the minimum, so the dialog never shrinks below its current look. A helper in the anonymous namespace keeps the constructor readable.

Once the list has its width, everything to its right has to follow. I derive buttonsLeft from the list's geometry: its right edge plus one, plus the 8-pixel gap the old layout had. That matches 156 + 180 + 8 = 344 when the width is the minimum 180. The fixed size becomes buttonsLeft + 75 + 9, which gives back 428 in the minimum case, and the height stays 233. That means setFixedSize has to move after the list is built. OK, Cancel, Help and Browse all take buttonsLeft, and the lottery label takes the list's width. The check boxes along the bottom keep their positions.

Remembered games are the edge case. userGameLines comes from the settings, and a player can give a description of any length. I could size the list to the current entries every time it refills, but then the dialog would jump in width when the player switches between the other-games view and a state. Instead, fillLotteryList gives every non-blank item a tooltip holding its full text, so a long user entry can still be read. Items whose trimmed text is empty get no tooltip, since there is nothing to show.

I should also check that the measurement uses the font the list actually renders with. setFont(dialogFont()) runs before the list is created, so the child should inherit it. The style's margins are approximations, and the test will show whether they are enough.

The test should walk every state and every country with the countries view on and off. For each, it should lay out the items and assert that the horizontal scroll bar's maximum is 0, which means nothing is clipped. It should check that each non-blank item's tooltip equals its text. It should also seed a long remembered game, "Our Own Thirty Character Lotto" with file OT649, and confirm its tooltip reads in full with the ".DBF" suffix. Finally, it should assert that each button starts to the right of the list and ends inside the dialog's width.